The system calibration panel in service mode runs the whole "write constants" sequence itself. It stops the live poll, locks navigation, waits on the clock, backs up the constants, writes them, resets the device, reads it back and restarts everything. Its reset button goes through the same shared reset helper. This duplicates work that belongs to the calibration session, and the panel cannot be reused or tested without faking a clock and every window hook. The panel should only ask for the write or the reset and report the result. The messages the user sees should stay the same.

Right now Save() orchestrates everything through ServiceActions and a Clock. It disables navigation, stops live, waits 200 ms, calls backUpConstants and bails out with kTextConstantsNotSaved if no backup path comes back. Otherwise it shows the status overlay, calls writeConstants(N, k), waits 100 ms, hides the overlay, calls ResetDevice with the actions, clock and lang, then does readAll, startLive and enableNavigation, and finally reports kTextConstantsSaved with the backup path. Reset() calls ResetDevice the same way. So the panel knows the device's timing and the ordering rules about live-poll replies, which is the session's business. The main window is moving toward forwarding to a calibration session, so this sequence should move there too.

I'm narrowing the panel's view of ServiceActions to two calls and keeping the questions it already asks. The first is writeConstants(N, k, error), which returns the backup path, or an empty string with error filled in when nothing was written. The second is resetDevice(). Save() keeps its field checks and the kTextAskWriteConstants confirmation. After that it shows kTextConstantsNotSaved with the error on an empty result and kTextConstantsSaved with the path otherwise. The Clock parameter and member go, along with the clock and devicereset includes. Constructors, the main window's construction of the panel and the test harness all drop the clock argument. I considered keeping stop/start live and navigation locking on the panel with only the device I/O moved out, but that leaves the ordering invariant split across two places. A single call owning backup, write, reset and read-back keeps it whole.

The edge case is a failed backup. Nothing may be written, and the error text must reach the critical message unchanged. The tests' Recorder becomes a plain ServiceActions with a write that records N and k only when backupError is empty, plus a reset that logs "reset". Tests should check that a confirmed save writes the parsed N and k and reports the backup path. A failed backup should write nothing and show the error. The reset button should log exactly one reset. Whoever implements these calls, probably the main window, still needs to do the live/navigation sequencing correctly.